The bank survey misjudges three things. Velocity 1 always fails the audibility check because a voice's output scales with velocity / 127, which puts velocity 1 about 42 dB below velocity 127 by design. The check should ask only that every velocity actually sounds. Near-duplicate detection folds spectrum and envelope into one distance, so two programs can be flagged, or missed, on the strength of only one of them. It should require closeness on both. Finally, nothing catches a low band that swells after note-off, which is audible as a boom on release, so that should become a target as well.

Today the velocity sweep fails any velocity whose peak lies more than kAudibleRangeDecibels (40 dB) below velocity 127's peak. A voice's output is multiplied by velocity / 127, so velocity 1 starts about 42 dB down before any envelope acts. That means every program fails this check at the bottom of the sweep, and the failure says nothing about the program. I want to stop judging the range at all and instead fail only velocities that are effectively silent. A fixed floor of kSoundingFloorDecibels at -90 dB full scale does that. I'll rename the check to say what it now means: silentVelocity, sounding(), and Target::VelocitySounds reported as "velocity sounds". In judgeVelocities I'll write the test as !(level > floor) rather than level <= floor, so that a NaN or a floor-clamped level also counts as silent. rangeDecibels is still worth reporting as a figure, but it no longer fails anything. The comment on the constants should explain the 42 dB so nobody reinstates a range limit later.

For near-duplicates, the survey currently keeps one referenceScale, set by the closest pair of reference programs, plus a single nearestDistance per program. A program counts as a near-duplicate when it falls below referenceScale times kNearDuplicateFraction. Because the distance adds the mean spectral and envelope differences, a large gap in one measure can hide a near-identical other, and the reverse can happen too. I'd rather keep the two measures apart. ProgramDistance will hold spectrum and envelope. DistanceScale will hold the closest reference distance on each, and the survey will record which slot pair set each one. scaledDistance normalises a distance by the scale. Since nearDuplicate tests it against kNearDuplicateFraction, it probably takes the larger of the two ratios, which makes "close on both" a single comparison. The nearest program is then the one with the smallest scaled distance. I'll store both the ProgramDistance and its scaled value, and do the same for the nearest Lead that Elephones are held against.

The consumers follow from that. The Elephone family fault calls survey.nearDuplicate instead of comparing against nearDuplicateThreshold, and its message spells out both distances and both thresholds. The report needs separate "spec dB" and "env dB" columns in place of "dist", and formatScales needs one line per scale with its own pair, plus the combined near-duplicate rule. The place where the scales and nearest programs are actually computed also has to change. I still need to look at that code, since it assigned referenceScale and scaleSlotA/B.

The release check is new. I want to catch a low band whose level rises after note-off compared with the stretch just before it. measureSingleNote will store lowBandRiseDecibels of the mono render into lowRiseDecibels. That value defaults to kFloorDecibels so the report can print "-" when there is nothing to show, and the judge fails when it exceeds kLowRiseLimitDecibels (6 dB) under Target::ReleaseLowRise, "release low rise". One edge case matters here: tiny levels can swing by large ratios. The measure should treat a rise between levels far below the note, under a 60 dB floor, as no rise. Otherwise numerical dust would fail programs.

Every switch over Target needs the new case and the renamed one. Any other code that reads inaudibleVelocity, referenceScale, nearestDistance, or nearDuplicateThreshold has to be updated, and the compiler will point to those places.

For tests, I'll use a synthetic note with a small 100 Hz component. If everything fades together, the low band only falls, so the rise should be below 0. If the low component jumps tenfold at note-off, the rise should come out near 20 dB, less the fade over the measuring window. A swell that stays below the 60 dB floor should count as no rise. The distance test should check that spectrum and envelope are reported separately, and that a pair close on only one measure is not a near-duplicate. A velocity test should check that a velocity 1 lying 42 dB down still counts as sounding.